Every event handler should go through the exception helper that is installed in the runtime, so that a framework exception raised in a handler is caught and named in one consistent place. Today RunHandler calls the handler directly and only catches the exception in C++, so the installed helper is never used. The unhandled-exception dialog should still show the right class name, and the run should end with status 1. The update scheme is also going away from the bundle information, so the tests should stop relying on it.

RunHandler calls fn() inside a try block. A RuntimeException goes to DefaultHandling with its ExceptionName(), which shows "An exception of class … was not handled. The application must shut down." and quits with status 1. ExceptionHelperRoutine exists, but the runtime never uses it to run handlers. What ExceptionHelperRoutine gives back is a CaughtRuntimeException that only the startup code knows about, so the runtime could not read the name from it anyway. So handlers should run through State().exceptionHelper. The helper receives a plain routine and argument, runs the handler, and returns either nil or an object carrying the exception. A shared RuntimeExceptionObject takes the place of CaughtRuntimeException so that both sides can read exceptionName. When no helper is installed, the runtime falls back to calling fn directly, and the existing catch blocks stay in place for exceptions the helper passes on. I copy the helper before calling it because a handler may reset the runtime and clear the helper. If the returned object has no exceptionName, I use its ClassName() instead.

The test in this file installs a counting helper that catches RuntimeException and wraps it in a RuntimeExceptionObject. It should pin down four things: each menu handler passes through the helper once; a normal handler runs and leaves no message box; the Broken item produces exactly the OutOfBoundsException shutdown text; and RuntimeExit() returns 1.

UpdateScheme is no longer read from the bundle, so the assertion on updateScheme has to go. I should probably check that nothing else still reads that field.